Frames the pacer lets through carry the time they were grabbed. Any late wake-up of the capture thread therefore shows up as jitter in the frame intervals. A steady capture should produce frames exactly one period apart on the pacer's grid. The times should still follow the real content: after a still screen or a stall they should start over, and when the content's phase moves they should move with it, so each frame's time stays close to its grab.

Today FramePacer::take(t) only records the frame. On the first frame it sets point_ to t. After that it steps point_ by whole ticks plus a fraction and pulls it forward when it falls more than a period behind t. The caller then uses t as the frame's time, so wake-up noise passes straight into the timestamps. I'll have take return the grid point instead, with offer passing it out through an optional pointer so current callers keep working. A frame more than a period late now re-anchors the grid at its own time.

Phase changes need care. A single frame off its time should change nothing. Only a run of frames more than the tolerance off in the same direction should count, so I keep late_run_ and early_run_ and act on the third frame. Content that has moved later re-anchors the grid itself. Content that has moved earlier must not pull the grid earlier, because that would let frames through faster than the rate. In that case I add a shift_ to the returned times, limited to half a period back. A frame taken right when it became due may only have been waiting on the pacer, so it does not count toward the early run. Tests should pin down exact one-period times under jitter, re-anchoring after a gap, a sustained late phase, a clamped early shift, and that the rate never exceeds the period.